Remembering the zone chosen for each called number has no limit. Every number ever saved stays in the settings file, and the file is rewritten whole on every save, so over time it only grows and each save costs more. A failed write is also silent: the user believes the zone was remembered when it was not. Keep only a bounded number of the most recently saved numbers, with about ten thousand as the default. Numbers remembered by older versions should be dropped first. When the settings file cannot be written, the caller should get a German message saying so.

Today `MerkeZone` validates its input, writes the zone under the `Rufnummern/` group keyed by the digits, calls `sync()` and returns nothing. The group only ever gains keys. Nothing records when a number was last saved, so there is no basis for deciding which entries are stale. If `sync()` fails, for example because the file's folder cannot be created, the failure is simply lost.

To bound the memory I need an ordering. Timestamps from the clock could tie or jump, so I'll keep a separate group holding a monotonically growing count per number. On each save I read all counts, take the highest among the numbers still in `Rufnummern`, and give the number being saved that highest plus one. A number saved again therefore moves to the newest position. Numbers without a count, left by an older version, read as 0 and are the first to go, which is what I want. If the group holds more than `hoechstens` entries, `std::nth_element` separates out the oldest surplus without a full sort, and I remove both the zone key and the count key for each of them. The number being saved is written before trimming, so it is already among the keys and, being newest, never falls out. When several old entries share count 0, the ones whose digits sort first are dropped, since the pairs compare by their digits when the counts tie. That is acceptable.

The function now returns a `QString`. It is empty both on success and when the input is rejected, matching the earlier silent early return. After `sync()`, if the status is `AccessError`, it returns "Zonen der Rufnummern nicht gespeichert: %1 nicht beschreibbar" with the settings' `fileName()`. The header gets a default bound constant, `GemerkteNummernHoechstens`, so existing callers keep compiling. Those callers probably should show the message, though, and they still need a look.

Tests should use a small bound such as 3. With it they should check that nothing is lost below the bound and that the oldest number goes when a fourth arrives. They should also check that re-saving a number protects it, that pre-existing entries without a count are dropped before new ones, and that those old entries survive while still under the bound. A separate case should point the settings at a path whose parent is a plain file and expect the exact message, including that path.